The week-at-a-glance window is not reachable from the main window's menu bar. Users need a menu entry that opens it. The entry should sit in sensible order among the existing menus and follow the chosen interface language like everything else. The test of the menu bar order has to reflect this.

The main window builds its menu bar by adding File1, Edit1, SendReceive1, Options1 and Help1 in that order. The link-commands test checks that the bar holds exactly those object names. Nothing in the bar opens the week window. I plan to add a View1 menu between Edit and Send/Receive, holding one "week at a glance" action. The window will be created the first time it is asked for and reused after that. Putting View right after Edit follows the usual desktop layout. The menu's accelerator letter in each language has to avoid clashing with the other menus. Its text comes from the agenda texts, so ApplyLanguage needs to set both labels and pass the language change on to the window if it already exists.

Because the bar's order changes, the test expectation has to list View1 between Edit1 and SendReceive1. The rest of the test, including the check that RS2321 is the first action of Options1, should stay valid unchanged. It would also help to test that the action creates the window once and raises it on later clicks.